With two or more control blocks, automatic polling is unfair. The poll count is shared by all blocks, and because the event-cycle pass stays on its block, the poll can keep landing on the same block forever. The other blocks' events then never reach their own records. Every block should get its own journal fetch and its own event cycles.

Today PollTick is a single Atom counter on the thread. AutoPoll increments it on every visit without a request, whichever CB is visited. When the count reaches PollPeriod it resets to zero and runs the poll for the CB being visited then. PollState is already kept per CB. The cadence is not, so which CB gets polled depends on where the shared count happens to hit PollPeriod. With two or four blocks, and the event-cycle pass that stays on its block, that point can land on the same block every time. The other blocks then starve.

Making PollTick a std::array<Atom<int32_t>, kMaxCbCount> indexed like PollState fixes this. Each CB counts its own visits without a request and polls on its own PollPeriod-th visit. With one block this behaves exactly like the single counter, so the single-block loop tests only need PollTick[0] in place of PollTick. PollPeriod stays shared. The header comment needs rewriting to describe per-CB counting. AutoPoll takes a reference to PollTick[index]. A multi-block test should raise an event on every sim, run enough passes, and check that each block's event lands only in its own Uir record.